The menu and the Output Options dialog each hold their own sixteen-entry custom color table. Both spell out the same starting colors by hand, so they can drift apart. The starting colors should be written in one place. Each table should stay separate and keep its values for the life of the process.

Right now g_customColors in the menu code and g_swatchCustomColors in the dialog code are each a bare COLORREF[16]. Each is initialized with the same literal list of sixteen values. The dialog's comment says its table starts as the menu's does but is not shared with it. Nothing enforces that starting point, so editing one list silently changes only one table. I want a small struct in this header that carries the array with a default member initializer. Each global then declares an instance and gets the same defaults. I prefer this over one shared constant copied in at startup, because no copy code is needed and the tables stay independent.

ChooseColorWithTable still takes a COLORREF*. CustomColorTable stays declared as returning COLORREF*, so the callers pass .colors. The header comment for CustomColorTable should only describe the shared menu table. A test should check that both tables start with identical values and that changing one leaves the other alone.